Every source file currently includes project headers by bare file name, as though they all sat in one flat directory. The sources are being split into subsystem folders: core, lifecycle, sector, shell, stations, headless, and tests. Includes should spell out which subsystem a header belongs to. That makes dependencies between areas visible and avoids relying on one wide include path. Behaviour must not change.

The startup file begins by including its own header as "startup.h". After that come roughly twenty project headers, all by bare name: busy_cursor, frame_menus, game_state, options, random, sound, resource_library and others. That only works while every directory sits on the include path. Once the files live in subfolders, I want each include to name its subsystem relative to the source root. Game state, options, random, settings and high-score files, temporary files and game_over go under core. Data_directory and game_file_commands go under lifecycle. Windowing and menus, the main loop, the Qt host and single_instance go under shell. Sound and resource_library go under stations. Startup itself belongs in shell.

I'm not adding more include directories, because that would keep the ambiguity I want to remove. I also re-sort the list by path so the groups read cleanly. The same rewrite has to reach qt_host, intro_fly_by, window_layout, game_file_commands, program_reset and the tests, including the support helpers under tests/support. The build probably still needs the source root on the include path; I should check that. The real test is that everything compiles with no flat path left and the existing tests still pass unchanged. Nothing else in this file changes, including constants like ClockStart.